The ski screen tests do not follow the formatting the rest of the codebase uses. Short structs and single-statement loops are squeezed onto one line, a trailing comment has two spaces before it, one case table's columns are ragged, and some wrapped expressions break in awkward places. The slope code is being brought into the same house style, so its tests should match. Any run of the formatter over this file should then leave it unchanged. Every test must keep exactly the same cases, numbers and behaviour. Only the layout may change.

The test fixture `SkiScreenTest` holds a set of table-driven tests. In `InitPlacesTheSkierAndNarrowsGatesByLevelAndDifficulty`, `GateCountsTheSkierInsideBetweenSixAndItsWidthLimit`, `MogulsThrowTheSkierIntoATraverseByHeading` and `TheCourseIsReadByLevel`, the local `struct Case` is declared on one line. Several loops put their single statement on the same line as the `for`: the update loops in the steering, limits, finish and crash tests, and the counting loop inside the `at_bottom` lambda. That is compact, but it is not the style the surrounding code is written in. The slope source it tests is getting the same treatment: short helpers such as `channel_idle`, `images()` and `masks()` are expanded, and one-line `if (...) return;` and `continue` bodies move onto their own lines. So the tests should match the code they exercise.

The cause is only that this file was written before the formatter was applied to it, or written by hand against a looser style. The project's formatter settings probably forbid short blocks and short loops on a single line, want one space before a trailing `//` comment, and align the columns of braced initializer rows. The cleanest fix is to write the file in exactly the form the formatter produces. Then a later format pass is a no-op and does not churn the file again. I don't want to fix only the loops by hand and leave the rest. That would still fail a format check and invite another touch-up later.

Concretely, each `Case` struct is spread over several lines. Where members share one declaration, as in `int level, difficulty, narrow;` and `int heading, thrown;`, I keep them together. Where they were separate declarations, as in the gate and course tests, they stay separate, one per line. Every single-statement `for` body goes to its own indented line, still without braces. The comment after `ski->m_y = 200;` gets a single space before `//`. The eight rows of the gate table are padded so their columns line up. The failure message on the gate `EXPECT_EQ` moves its whole `<<` chain onto a continuation line, instead of splitting between `offset` and `c.offset`. The `placed +=` sum is refilled so the first line carries three `at_bottom` calls and the fourth wraps.

The edge cases are all about not changing meaning. No case values, loop bounds or expected numbers may shift while rows are realigned. The gate table must still be `{1, 5, true}` through `{6, 34, true}` in the same order. The loops must still run 5, 7, 8, 9, 200 and 118 times as before. Unbraced loop bodies that move to the next line are still single statements, so control flow is the same. The lambda's body is unchanged apart from the line break, and so is the order of the sum.

Nothing else in this file depends on the layout. Other files in the same sweep get their own adjustments, such as the slope source's style changes. That work is separate from this file and doesn't need touching here beyond keeping the two consistent.

For verification there is no new behaviour to pin. Every existing test in this file should pass with identical results, and running the formatter in check mode on the file should report no differences. If a test's outcome changed, I would have altered a value while realigning. So I would compare the case tables before and after to catch that.